Tabbing into the file list loads a file even though the user picked nothing. When the list gets focus it sets a current row, and that counts as a click. Only a file the user actually chooses, by mouse or arrow keys, should load.

Right now FileList emits fileClicked from the clicked signal. It also emits it from the selection model's currentChanged whenever the new current index is valid. I wired up currentChanged so that arrow keys would load files. The trouble is that when a QListView gains focus with no current index, it sets one itself. That fires currentChanged with a valid index, so merely focusing the list loads a file. Checking the index can't separate the focus-driven current row from a real key move.

I'm switching to selectionChanged and emitting only when the newly selected range is non-empty. Moving with the keys selects the row, so keyboard choosing still loads. The focus-time current row selects nothing, so it stays quiet. A selection that only shrinks, such as clearSelection, passes an empty selected range and also emits nothing.

For the test, I'll load a file first, then clear both the selection and the current index. Next I move focus away and back and process events, and check that the loaded path hasn't changed. A Down key press should then load a different file.

Separately, FrmMain's defaulted destructor moves to sit after its constructor. That has no effect on behaviour.